Every project-record layout builder repeats the same boilerplate. Each one pushes RecordSlot objects into l.entries by hand, wraps field names in QLatin1String or QStringLiteral, and declares its own number/integer/text/flag lambdas. The torn-project layout is one of these. Describing a layout should read as a plain list of offsets, capacities and field names, with the byte layout itself left exactly as it is.

TornProjectLayout currently builds its RecordLayout inside a static initializer lambda. It defines two local lambdas. number always uses capacity 16 and calls RecordSlot::number. integer calls RecordSlot::integer. Text and padding go through direct l.entries.push_back calls with RecordSlot::text and RecordSlot::padding. The curtain, pressurization, modular and smoke layouts each carry their own copy of these helpers, and they disagree: modular's number takes a capacity and the torn one hardcodes 16. I'd rather give RecordLayout member helpers (text, padding, integer, number with an explicit capacity, flag) that accept a const char* field name, so every layout calls one API. If the capacity stays implicit, a layout with mixed widths like modular's would need a second overload.

For this file the rewrite has to be mechanical. The text slot stays at 0 with capacity 100. The padding stays at 101 for 3 bytes and at 235 for 1 byte. The integers stay at 104, 176 and 180. The numbers stay at 108 through 218, each with capacity 16, and the field names are unchanged. l.size still comes from kTornProjectSize. A test should compare the resulting entries (offsets, capacities, kinds, names) to the current layout, and should ideally round-trip an existing record.